Exported DXF drawings have several faults when opened in a CAD program. Texts in the Quil_Font style fall back to a generic shape font and big font, so they do not look like the strokes shown in our view. A text containing a caret or a line break corrupts the file, because readers treat those characters specially. The CAD program's audit also finds things to repair in the objects section. Finally, the drawing declares no units. Exports should open cleanly, audit clean, show the view's lettering, and be declared metric millimetres.

Today every string value goes straight from dxfString to Group and is written verbatim in code page 936. A DXF reader treats a caret plus the next character as one control character, and it treats a line feed or carriage return as the end of the value. So a label with "^" in it silently changes meaning, and a multi-line value splits one group into two, which throws every following group code out of step. The objects section comes from dxflib's writeObjects and writeObjectsEnd. The audit complaints probably come from those objects not naming their owning dictionaries. I should confirm that by looking at what dxflib emits before replacing it. The Quil_Font style names "txt" with "gbcbig.shx", the program's own fonts, so the lettering never matches ours.

For the strings, I route both dxfString overloads through one escaping function and leave Group as the raw writer. A caret becomes "^ ", and a byte below 0x20 becomes a caret followed by the byte plus 0x40, so a line feed is written as "^J". The tricky part is double-byte text. A byte from 0x81 to 0xFE is a lead byte, and its trail byte can be 0x5E, the caret's value. So on a lead byte I skip the next byte untouched. If a lead byte is the last byte, the index runs to the end and the loop simply stops. The std::min on the tail guards the substring anyway. When nothing needed escaping, I pass the original view through so the common path builds no new string. Bytes 0x80, 0xFF and DEL are not escaped.

For the objects, I write the section myself instead of patching dxflib's output. Each object carries handle 5 and owner 330. The set is the root dictionary, groups, the plot-style dictionary with default and its Normal placeholder, the STANDARD multiline style, plot settings, the layout dictionary and three LAYOUTs, and a variable dictionary holding HIDETEXT and DIMASSOC. The fixed handles (0xC through 0x1A) and the layout handles must agree with the handles dxflib gives its block records, because each LAYOUT points back to its block record with a second 330 and the block record points to the layout. I need to check those numbers, 0x1B, 0x1F and 0x23 for the records and 0x1E, 0x22 and 0x26 for the layouts, against dxflib's block-record writer. The three variable handles are taken with Reserve. That works because the header is diverted and written last, so $HANDSEED from getNextHandle still lies past them.

The header also gains $INSUNITS 4 and $MEASUREMENT 1, which declare millimetres and metric as the sheets are drawn.

The Quil_Font style now refers to the shape-font and big-font file names from the shared font module. The save path elsewhere writes those files beside the saved drawing and reports any failure separately as a font error. The save itself still succeeds in that case. The Standard and Quil_宋体 styles stay as they are.

Tests should check several things. A plain ASCII string is written unchanged. "a^b" becomes "a^ b", and an embedded newline becomes "^J". A two-byte character whose trail byte is 0x5E is written byte-for-byte, and a value ending in a lone lead byte does not overrun. In the objects section, every object except the root has a 330 owner that exists, handles are unique and below $HANDSEED, and each layout's block-record handle matches a block record actually written. An end-to-end check should confirm that the style table names the font files that the save writes beside the drawing.